When a player replays a day already recorded and wins at a lower rating, the stored rating for that day is overwritten with the worse one. The best rating ever reached should be kept, so that the expert bonus is paid only once.

Today `addLevelDone` looks for the level in `levelsDone` and, if it is there, assigns the new goal outright. `addLevelsDone` does the same for each incoming record through its level-to-index map. A replay won at a lower rating therefore lowers the stored goal. Once the goal has dropped, a later expert win on that day probably looks new and earns the bonus again. In both places I keep the larger of the stored goal and the incoming one, using `std::max`. In `addLevelDone` the goal parameter is an `int` and the field seems to be `int32_t`, so I cast to match the types. Appending a day that was never recorded stays the same. The header comment, which says the goal is replaced, also has to describe raising it.

I could guard the bonus at the call site instead, but then the record would still lie about the best rating. Keeping the max inside the record means every caller sees the best goal. A test should record a day at a high goal, then a lower goal, and check that the high one stays. It should check that a higher goal still raises it. It should also check that two records for one level within one `addLevelsDone` batch end up at the max, not at the last one.